The shipped-range tooling tests and the shipped-catalogue tests each copy the program folder's shipped catalogue into a temporary directory and open it on their own. The catalogue tests keep a separate connection, so their tool searches cannot run the wizard's own search or the thread record's diameter rules. Both suites should get one shared fixture that works on a copy of the shipped catalogue.

ShippedRangeTest derives from test::ToolingTest and overrides SetUp. It checks that the shipped catalogue exists under test::ProgramFolder(), copies it into its own QTemporaryDir, and makes the copy owner-writable. It then resets the recording catalogue, closes the fixture connection, reopens db on the copy, points Job().CatalogueDatabase at it, and rebuilds the RecordingCatalogue. ShippedCatalogueTest does the same copying itself but inherits from plain ::testing::Test and holds its own CatalogueConnection. That is why it carries its own minor-diameter formulas instead of using the thread record's rules.

I want a ShippedToolingTest in the tooling test support, next to ToolingTest. It owns the temporary copy directory and moves the SetUp body there unchanged. ShippedRangeTest then only inherits from it and loses its SetUp, its m_copyDir, and the TestEnvironment, QDir and QFile includes. ShippedCatalogueTest builds on the same base. It keeps m_db as a non-owning pointer to db and adds a ConnectionToolCatalogue over it, which it resets before the base TearDown closes db. The copy directory must outlive the connection. ToolingTest::TearDown closes db before the member QTemporaryDir is destroyed, so that order holds. The existing ShippedRangeTest cases should still pass unchanged. The catalogue tests' searches should now go through the wizard's search on the copy.